The over-floor ladder treats its top rung as "100 or more", so an over value above 100 raises the floor to 80. The game only grants 80 for an over of exactly 100; anything higher should fall through to the next rung and give 70. Please fix that, and state it plainly in the header comment. Also, the default values of freshly created title, TV show, event, stable, sponsor, alter-ego, relationship and staff records, and the code-to-text tables the screens display, have no test coverage. Add tests that pin them down so regressions show up.

Today `raised_over_floor` walks a six-entry ladder from the top, and the first rung is `{100, 80}`, tested with `over >= rung.from`. Every rung is read as "at least", so an over of 101 or 120 matches the top rung and the floor becomes `max(current_floor, 80)`. The intended rule is narrower: 80 is reserved for exactly 100, and the other rungs are thresholds. The cause is that one rung has different semantics from the rest, but it sits in a uniform loop.

I could keep a single table and add a flag for exact matches, but that makes the loop more complex just to serve one entry. The simplest fix is an early return: if `over == 100`, return `std::max<int16_t>(current_floor, 80)`. Then the ladder shrinks to five "at least" rungs, from 91 down to 51. A value above 100 skips the early return and hits the 91 rung, giving 70. Values below 51 still fall out of the loop and return `current_floor` unchanged. The floor never drops, because every path still takes the max with the current floor. I will also update the header comment to say "exactly 100 -> 80", with a short comment in the body explaining why the top rung is special.

Edge cases for the test: 100 with a floor of 0 must still give 80, and 100 with a floor of 85 must keep 85. Those rows already exist in `OverFloorLadder` and should pass unchanged. The new behaviour is pinned by adding `{101, 0, 70}` and `{120, 0, 70}`, which fail under the current ladder. I am not adding cases for negative values or values far out of range. The function's callers probably clamp over anyway, and that is worth a quick check.

Separately, the record factories have no direct assertions on their defaults. I want one test, `TitleShowEventStableSponsorAlterEgoRelationship`, that builds each record with `new_record()` and checks the fields. Every record should have version "4". Names and slogans should be space-padded to their fixed widths. The belt should have singles -1, image 50 and zeroed holders and flags. The TV show should default to Monday on network 1. The stable members should be all zero. Each alter-ego slot should be 25 spaces, the relationship kind 0, and the staff picture "None" padded to 20. Building padded text with `fixed_text` keeps the expectations readable.

The code-to-text tables are the other gap. I will drive these from a data table of rows. Each row holds a label, a `std::span<const CodeText>` over the table, and the expected code/text pairs. The loop first asserts the sizes match, then compares each entry, tagging failures with the table label. That covers card positions, nationalities, staff roles, owner preferences, relationship kinds, promotion sizes and bases, camp facilities, event types, mail options, difficulty levels, segment kinds, match layouts and interview types. The time slots use string codes rather than integers, so they get their own small loop. The finance captions and reserved owner names compare directly as `std::array<std::string_view, N>`. The reserved promotions are checked by index on name and initials, using the stored strings as they stand.

The file will need `<span>`, `<string_view>` and `<utility>` for these types. The tests depend on these tables being exposed from the codec header with these names and shapes, so I still need to confirm that before relying on it.